The getters in PresetsAndScales for the Common sheet widgets (bank list, preset list, scale list, scale send button) and those in ValueSheets for the Tone sheet widgets each repeat the same "build the sheet first, then return the member" body. I want this boilerplate gone while every getter keeps building its sheet lazily when first asked.

Today, bankList, presetList, scaleList and scaleSendButton are each out-of-line functions that call m_parts.sheets->ensureSheetBuilt(Sheet::Common) and return one member. ValueSheets repeats the pattern for waveList, categoryList, nameField, morphPanel and morphBar with Sheet::Tone. Nine near-identical bodies are easy to get wrong when another widget is added. Plain inline getters like drumNoteList would drop the build step and hand out null pointers before the sheet exists.

My plan is a small private template helper in each header that runs the build step and then returns the widget. It takes the pointer by const reference, so the member is read only after the build has set it, not copied before. In PresetsAndScales the helper calls a private ensureBuilt in the source file, because the header probably lacks the full definition of the sheets object. The public getters become one-line inline calls with unchanged signatures, so callers need no edits. morphBar still indexes m_morphBars with std::size_t(index) and no bounds check. A test should call each getter on a fresh object and confirm it returns a non-null widget, which shows the sheet was built first.